When a polyline has a nearly straight arc segment, for example a bulge of 1e-9 on a chord of 200, the boundary tracer's result for the face it bounds is off. The traced loop's area should match the exact geometry, including the tiny bulge, to within about 1e-9. These polylines come up in real drawings, and callers rely on the traced area.

Today `ZcGeBoundaryTracer::trace` breaks each bulge polyline into edges with `segmentCurve(i)`, which probably turns an arc segment into a circular arc in centre form. For a bulge of 1e-9 on a chord of 200 the centre lies about 5e10 away. At that magnitude the coordinates round by about 1e-5, which swamps the arc's real contribution. Clamping tiny bulges to zero would only hide the error. I'd rather keep such a segment as a one-segment bulge polyline, which is exact however flat it is. Straight segments still become line segments through `getLineSegAt`.

That means `makeLoop` must count `kBulgePolyline` edges as simple so they can join the output polyline with their bulge intact. The region fallback only takes lines, arcs, elliptic arcs and splines, so there I convert back with `segmentCurve(0)`. I still need to check that intersection and splitting handle bulge-polyline edges. The test cuts a triangle whose bottom side bulges by 1e-11, 1e-9 and 1e-8 with a vertical line at x = 100. It checks that the right-hand face's area equals the triangle part plus half the bulge area, which is b·L²/6 for L = 200, within 1e-9.